The update outcome keeps the model and hardware version the device reported in two places in spirit: as loose fields on the outcome, and again as the input of the file check that decides whether the file fits the device. Readers of the outcome (the dialog, the tests) cannot tell which values the fit verdict was based on. The reported model and hardware version should live with the file check, so the verdict and what it compared are read together. The firmware version stays on the outcome.

Today readDeviceIdentity decodes the MLPDeviceInfoRecord into three outcome fields: deviceModel, deviceHwVersion and deviceFwVersion. deviceFitsFile then takes the MLU2File and passes it, with those two fields, to UpdateFileCheck::check, storing the result in m_outcome.fileCheck. When the device does not answer, deviceFitsFile returns true and the update goes ahead without a check.

I want the model and hardware version written straight into m_outcome.fileCheck.deviceModel and deviceHwVersion, and the loose fields dropped from MLPUpdateOutcome. Its comment should then say that deviceFwVersion is the version before the update and that the model and hardware version sit in fileCheck. deviceFitsFile no longer needs the file parameter. It calls UpdateFileCheck::check with the existing fileCheck and the values stored in it. I still need to look at which overload of check takes a prior check and confirm that it compares the right file data; the file is no longer handed to it here. Keeping deviceFwVersion on the outcome fits its meaning: it describes the device's state before the update, not the fit.

A device that does not answer keeps the old behaviour, because deviceFitsFile returns true before touching fileCheck. In that case fileCheck's device fields stay at their defaults. The tests that read outcome.deviceModel and deviceHwVersion must read outcome.fileCheck instead. They should still pin down that the verdict kind, deviceAnswered, the reported model and hardware version, and deviceFwVersion all match the device's answer. That covers the fitting, non-fitting and non-answering cases.